The display-transform header and its colour tag type have moved into a shared media location and namespace under the `tsr` tree. This encoder setup header still includes the header from its old streams path and uses the tag type unqualified, so it no longer builds against the new layout. It needs to follow the move.

The header pulls in displaytransform.h through the old "streams/..." path. It declares VideoStreamSetup with a ColourTags member named tags, which is only meaningful when colourTagged is set. Since the display-transform code now lives under "tsr/media/" and its types sit in the media namespace, the old include path breaks. The bare ColourTags name would also not resolve, unless this header happens to sit inside that namespace, which looks unlikely here. So I'm pointing the include at the new path and qualifying the member as media::ColourTags. I'm not adding a using-declaration, because that would leak into every file that includes this header.

Nothing about layout or defaults changes. The field keeps its name and its default construction, so code that sets setup.tags should still compile. Any sources that build ColourTags values to fill this field probably need the same namespace qualification, and that's worth a project-wide search. The build system's include paths must also resolve the "tsr/..." prefix. A plain compile of everything that includes this header, plus an existing encode run that writes colour tags, should confirm the tags still reach the container.